Writing numbers into numeric fields is slower than it should be. Each time a single field is replaced, and for each common field of each record during APPEND FROM, the engine decodes the source into a Value and builds a fresh string through the general encoder, even when the value is a number that plainly fits its N or F field. APPEND FROM also builds a new blank record for every row. Large appends and field-heavy updates should be faster. The stored bytes, and the error boxes and their order (overflow, type mismatch, cut text), must stay exactly what they are today.

Today put_at calls encode_field, which returns an optional string, and writes that. In append_from, every common field of every source record goes through decode_field and then encode_field, and dst.blank_record() is called once per record. That costs one allocation per field, plus one per record. The usual cases are a number that fits a numeric field and a text copied into a text field of the same width, and those need none of that work.

My plan is a small codec entry, encode_number_into, which writes f.len bytes into a caller's fixed buffer. It accepts only N or F fields with f.len at most kFastNumberWidth, and it relies on str_into to report whether the common form applies. When it declines, because the value is too wide, the field is too wide, or the value is not a number, the caller falls back to encode_field. That way overflow and mismatch boxes are still raised by one rule. I prefer this to copying the formatting logic into the engine, because the codec stays the single authority. In append_from I build the blank record once and assign it into a reused string. A C field into a C field of equal length copies the raw bytes. An N or F source reads its number directly, with empty raw treated as 0.0, and tries the fast encode. Everything else, including C into a narrower C (which cuts the text) and L fields, still goes the general way.

Some edges need care. A blank numeric source gives 0.0, and I have to check that decode_field plus encode_field would store the same thing. Negative zero, rounding at the field's width, and decimals past the exact range must all be declined or match exactly. Tests should compare encode_number_into against encode_field over random widths and values, with no boxes whenever the fast path is taken. They should also run append_from against a field-by-field codec model, covering the bytes and the error messages in order.